The grid record forms swallow every database failure. When the database refuses to store a row the user typed into, or refuses a delete, nothing appears. The user believes the work is saved or the row is gone when it is not. Those refusals should be reported on every form, including the forms that otherwise ignore failures.

There is a second problem. When the user presses Add in a grid and then moves on without typing anything, the blank row should just go away. It should not be stored, and it should not count as unsaved work.

Today the controller sends every step through run(), which applies the form's FailurePolicy. The grid forms let failures pass silently, so a refused updateBatch or deleteCurrent is dropped. GridRecordForm::moveToGridRow calls recordset->moveTo directly and catches db::DbError on purpose, so a refused store of the row being left also disappears. The grid then highlights a row that the recordset is not on. addGridRow calls addNew and rowAdded, and it leaves that row pending. Moving away or switching business then tries to store a blank row.

I'd wrap the store and delete steps in a storing() helper instead of changing the policy for the whole form. Under Report it returns the step unchanged. Otherwise it emits errorOccurred and rethrows, so runSteps still stops the sequence. A leaving() helper wraps moves. It first drops an untouched added row, then runs the move through storing() only when hasPendingChanges() is true. A plain move that fails keeps the old silent behaviour. moveToRow joins the other move methods so the grid can go through the controller. The grid then queues showCurrentRecord if currentIndex() is not the clicked row.

To know a row is untouched, I need a flag. addGridRow sets it after rowAdded, because values the form writes itself are not typing. The recordset's rowChanged clears it, and load resets it. dropUntouchedRow checks EditMode::Adding before cancelUpdate. Refresh and followRequestedBusiness must drop the row too. Tests should cover two cases. First, Add followed by a business change stores nothing, reports no error, and hasUnsavedWork() is false. Second, a trigger-refused insert shows a message and keeps the typed text.